Today the Global Blue print integration is only shown to issue new tax-free forms. Nothing shows that a form it has already issued can be reprinted, or voided when the sale is refunded. Both are done by pointing at the original receipt number. Each must succeed and report the same voucher number as the original form, so that staff can reprint or cancel without creating a duplicate.

Existing tests in the GlobalBluePrint fixture drive the device through Print(Receipt(...)), inspect the output with ElementText, and check the device log and token requests. No test covers the follow-up operations on a form that already exists. I want one test that first issues a form for an "IT" receipt and reads its VoucherNumber. It then sends REPRINT and VOID through CallOnHostThread. Both carry a receipt whose References/OriginalReceipt/ReceiptNumber is that voucher number. The Type is Sale for REPRINT and Refund for VOID. Lines, Taxes and Payments stay empty, because the operation should be resolved from the original reference, not from the item data.

For each operation the test should pin down a zero result code and a VoucherNumber in the output equal to the issued one. That proves the operation acted on the existing form and did not issue a new one. Looping over both operations keeps the request shape in one place. I put the operation name into each failure message so a failure shows which one broke. Whether the handler already maps these operation names to Global Blue's reprint and void endpoints, and echoes the voucher number back, still needs a look. If it does not, the request handling has to change with this test.